When a surface is shown in a Qt widget, asking the surface to process waiting events does nothing, so code that yields expecting queued Qt events to run never sees them. The widget should pump Qt's event loop while it exists. Once the widget is destroyed, the surface must stop calling back into it, both for event pumping and for resizes.

Today SurfaceWidget sets a change listener and adds a resize listener on the surface, but it never sets an event pump. Its destructor only clears the change listener. The resize listener cannot be removed, because addResizeListener returns nothing and the listeners live in a vector. A later setSize after the widget dies would then call followSurfaceSize on a freed object. So I am giving the widget an event pump that runs QCoreApplication::processEvents, and clearing that pump in the destructor. To remove the resize listener, I am making addResizeListener return an id and storing the listeners in a map keyed by that id.

setSize already iterates over a copy of the listeners. With removal possible, it must also skip any listener that an earlier one removed during the same pass, so it checks that the id is still present before calling it. That case needs its own surface test.

The widget test should check three things:
- processWaitingEvents runs a zero-delay QTimer while the widget is alive.
- After the widget is reset, a resize does not crash.
- After the reset, the timer does not fire from processWaitingEvents.

It then drains the queue so the captured lambda does not outlive the test.